Reading a skin's image files is slow. Reading a whole file with streams copies multi-megabyte skins a character at a time. Whole-file reads should be fast for large binary files. They must still return every byte for files that report a wrong size or no size, such as those under /proc and /sys. A failed read must leave the caller's string unchanged.

Today readWholeFile opens an ifstream and pipes rdbuf() into an ostringstream. That moves the data through the stream machinery, which the comment I'm writing describes as a character at a time. For a skin of several megabytes this cost is what shows. I'll switch to open with O_RDONLY | O_CLOEXEC and fstat to size the buffer. I don't use a seek-to-end size, because /proc files report zero and /sys files report a page. So the st_size is only a first guess. I allocate it plus one byte so a file of exactly that size reaches end of file without a resize. When there is no size I start at 4096. The loop doubles the buffer whenever it fills, retries on EINTR, and stops on zero or on an error.

On failure, `contents` stays untouched. On success it takes the buffer trimmed to `used`, moved in. The function will need fcntl, sys/stat, unistd and cerrno if they aren't already included; I still need to check. Tests should cover an empty file, a one-byte file, a large file full of NULs and arbitrary bytes, and /proc/self/status. Reading a folder should fail because read returns an error, and `contents` should stay unchanged.